Several parts of the code each manage raw file descriptors by hand: the private temporary-file class, the rotating log writer, the line reader, the archive writer and the log-copying helper all keep their own rules for closing, clearing to -1 on move, and closing in destructors. Each copy is a chance to leak a descriptor or close one twice, and the copies are already inconsistent. I want descriptor ownership handled one way everywhere, with no change in behaviour. Files must still be created, written, closed and removed as now, and close errors must still be reported.

Today PrivateFile holds a plain int fd_ that defaults to -1. create() opens a candidate name with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST. The move constructor and move assignment swap -1 into the source by hand. close() calls ::close, sets fd_ to -1 and throws unless the call succeeded or errno is EINTR. remove() closes quietly, then unlinks the path. The other places repeat the same pattern with local Fd or FdGuard structs and hand-written destructors, so every owner reinvents it.

I want to use the shared owning wrapper, UniqueFd, in all of these places instead of fixing each copy separately. Wrapping the fd in a movable owner lets the move operations simply move it. close() takes the return value from the wrapper's close(), and remove() becomes a reset(). In PrivateFile the private constructor and the member change type in the header. LineReader and RotatingFileWriter can drop their destructors, which probably means their headers change fd_'s type too; I still need to check that.

Several details depend on how the wrapper behaves. In create(), when open fails the wrapper is empty and I read errno right after, so constructing an empty wrapper must not touch errno. Its destructor also runs only after the errno check. close() must leave the wrapper empty even when ::close fails, and must keep errno from that call, because the error message and the EINTR test read it. A second close() must still be a no-op. Moving must leave the source empty, so a moved-from PrivateFile neither closes nor unlinks anything. Move assignment keeps the self-check and still calls remove() on the old state first. In copy_content_and_mode, out.close() replaces the manual release-then-close and needs the same guarantee.

A test should check several things. A moved-from PrivateFile reports removed(). write() after close() throws the "file is closed" error. close() called twice does nothing. Destroying the object unlinks the file. Repeatedly creating and destroying PrivateFiles, RotatingFileWriters and LineReaders should not grow the process's count of open descriptors. A rotation should still leave one descriptor open, pointing at the new file.